Every electric object writes and reads its scenario line through its own hand-kept printf and sscanf pair. PowerBus also keeps a separate load format next to its tag, so the writer and reader can drift apart without anyone noticing. Saving and loading should follow one shared layout, declared once per class, so each object's line round-trips reliably.

Today PowerBus::SaveState writes its tag, then name, load, state and inBand through WriteItem with one format. LoadStateLine parses the same line back with Kind::loadFormat, a second sscanf string that repeats the tag and the field order. Nothing ties the two together. The DC and AC kinds each carry both strings, and Battery, Socket, FuelCell, Boiler and the others each keep their own pair too. I want the base class to own the line. It writes the tag and name, then the fields that one declaration in Record lists. Loading reads the line against that same declaration. It checks the tag word after trimming blanks. If any field is missing, nothing is assigned.

For PowerBus that means Record lists load, state and inBand, and RecordTag returns kind.scenarioTag. The check that zeroes voltage and current when a bus comes back disconnected moves into Restored, which runs only once every field has been read. loadFormat drops out of Kind, along with the cstdio, BoundedCopy and TextScan includes. The name is no longer copied back from the line; that still needs a check. A test should save a bus, load it back, and get the same values. It should also check two failure cases: a line with a different tag, or a short one, leaves the bus untouched, and a bus saved disconnected comes back at zero voltage.